A TIFF with more than 32,767 pages can't be navigated past that point. The page index wraps to a negative value, so deep pages fail to load or load the wrong page. Very large multi-page documents should open and navigate to any page like small ones do.

LoadPage takes its page index as qint16. Both reloadPage and NavigateCommand narrow their values with toInt16 before loading. Any index past the 16-bit signed range overflows, even though reloadPage already accepts a qint64. The cause is that narrowing parameter, so I widen LoadPage to qint32 and switch both call sites to toInt32. I considered passing qint64 all the way through, but qint32 is plenty for real page counts and probably matches what the rest of the loader expects. I still need to check how toInt32 clamps or handles values out of range. The test harness casts to qint16 explicitly, so that cast goes too.

For the data-driven test I add a 32,800-page file, which sits just past the old limit. It has no thumbnail groups, matching the 1000-page row. I write 16×16 pages for any count above 10000 so the generated file stays small and writing it is quick. The test should pin down that the page count reads correctly and that navigation reaches pages beyond the old boundary.